The session settings report which language the session runs in, but not the three-character code the profiles gave for it. Anything that needs the code has to read the terminal and user profiles again and repeat the lookup rules. That lookup has some subtleties. A non-blank terminal code wins, the value is cut to its first three characters, and the comparison is case-sensitive. Any copy of that logic can drift from the real one. The loaded settings should carry the code as well, as it was read, alongside the language it selects. A blank code should be reported when nothing is configured.

LoadSessionSettings already works out the code. It takes the terminal profile's Idioma through ToLanguageCode. If that result is blank, it falls back to Idioma in [Usuari] of the user profile, which lies at $ZULROOT with the profile's name appended. It then passes the code to LanguageOfCode and keeps only the resulting Language. The code itself, a three-character string, is a local and gets thrown away. The simplest fix is to keep it in a new SessionSettings field, LanguageCode, assigned from that same local just before Language is set. That way the code and the language cannot disagree. Writing a separate helper that re-reads the profiles would duplicate the precedence rules, so I won't do that.

The default matters. When nothing is configured, ToLanguageCode probably yields three spaces. The struct should therefore default LanguageCode to "   " and not to empty, which matches what a real load produces. I'll comment the field as the three characters the profiles give, and mark Language as what LanguageCode selects.

For tests, the NothingConfigured case should expect "   ". The terminal-then-user table gets a code column, and each case needs a precise expectation. "Spanish" keeps its case as "Spa", which still maps to Catalan. "SPANISH" becomes "SPA". A terminal "SPA" wins over "GLG". An empty terminal takes "GLG" from the user profile. Both profiles empty give "   ". A short "ES" becomes "ES " padded, and it wins over the user's "OCI" because it isn't blank. A terminal of three spaces, or of two, falls back to "OCI". Each case should check the code and the language from a single Load.